When the programmer finds the device on a serial port, it starts sending firmware blocks at once. That port was being pinged during discovery, so a ping answer can still arrive after the first block has gone out. Today such a late answer is taken as the device's reply. That advances the exchange too early and can skip or corrupt blocks. Programming should only move forward on real replies. It must not be slowed down for every device.

Right now DeviceFound builds the TRSPack on the port, sets Phase_ to 1 and calls SendBlock straight away. HandleReply accepts a packet if it is cmdWriteBlock from our device number, or any cmdPing or cmdChecksum. Once accepted, it clears RetryCount_ and stops TimerSendTimeout_. Nothing stops the ping worker for that port, and nothing tells a ping answer from a reply to our command. A stray command-1 frame can therefore count as the answer to the block we just sent.

I want to terminate the ping entry in PortList_ whose SerialPort() matches the found port. I'll take its LastPingWritten() time and compute a settle deadline: the last ping plus kPingAnswerDelay plus kSettleMargin. Until that deadline passes, HandleReply ignores any cmdPing frame. It does not acknowledge anything, and the pending frame keeps its retry timer running. Replies with command 2 or 3 never answer a ping, so they still count at once.

I'd rather not hold back the first block until the settle time ends. Only one kind of frame is ambiguous, so filtering that kind is enough. If LastPingWritten() is empty, SettleUntil_ stays as it was, and it should probably start in the past. This needs the new members, constants and the ping class accessors declared elsewhere. A test should check three things. A cmdPing frame before the deadline leaves the timer running and the phase unchanged. The same frame after the deadline is accepted. A cmdWriteBlock reply counts right away.